The menu for adding sets announces, with the file name, how many headers on the file have long names that begin with the word SET, or that there are none. It does so through a two-part message call that carries filler arguments for a second line that takes none, and the same continuation text is written out twice. The wanted result is plainer, consistent output: the file name and count on one line, then "whose longnames begin with the word SET." on its own line.

Today showCandidates and the no-candidates branch of askChoice each call QVTO2 with two formats. The first, " On file %t, there are %i Headers " or " On file %t, there are no Headers ", takes the file name and, in the first case, the list size. The second, "  whose longnames begin with the word SET.\n", takes no values, yet the call still has to pass " " and 0 for it. The continuation text is repeated literally at both sites. I don't want to fix this inside QVTO2, because other code probably depends on its behaviour. Instead I will write the first part with QVTO1 and the continuation with a plain QVTO. That puts each line under its own call and makes the dummy arguments unnecessary.

The continuation string becomes one named constant, WITH_SET_WORD, next to NAME, and both sites use it. The second write is guarded by !isErr(err), matching the lines that follow, so a failure on the first line stops the rest. The no-headers format has no %i, so the 0 given to QVTO1 there is unused, and it still needs a check that QVTO1 accepts that. A test should capture the text for both a non-empty and an empty candidate list. It should check the file name, the count, and that the SET line appears once, on its own line, before the next prompt.